The broker statement import needs the official Bank of Russia rate for a payment's currency on its date. The only rate lookup today belongs to the foreign-income page, so the importer cannot use it without depending on page code. The lookup should be shared so both features get the same exact rates.

Today `RateOnDate` and its result struct `TRateOnDate` sit in the page-side helper file. That file also holds `RateFieldsAfterLookup`, which decides what the rate and units fields show. `RateOnDate` uses only rates-dictionary pieces: `decodeDate` on a `TDateTime`, `FindRate`, `rateAmount` and `rateQuantity`. It returns nothing when the currency or date is missing, when there is no entry, or when the rate is zero. None of that depends on the page, so I'm moving the struct and the function unchanged into the currency-rates dictionary module. That header then includes `model/DateTime.h` for `TDateTime`. I'm not writing a second lookup inside the importer, because two copies could drift apart on the zero-rate and gap rules.

The page header keeps `RateFieldsAfterLookup`, which still takes `std::optional<TRateOnDate>`. So the page header probably needs to include the dictionary header, and the page sources and existing tests need a look to confirm they still find both names. Existing tests of `RateOnDate` should pass unchanged. A new fuzz target for the broker import should check that the planned records plus the duplicates add up to the number of payments.